When a page answers with an HTTP error status such as 404 or 500, markloom reports the status and still dumps the page source, but `--format` seems not to be honoured on that path. Error pages should be dumped formatted like any other page when `--format` is given, both in a plain `--dump` and in the JSON objects that `--frames` prints. Without that, formatted output is inconsistent depending on the server's status code.

In `runs_data`, the HTTP-status rows only cover dumps without `--format`. The `served` lambda builds the one-line source the test server returns, `<head><title>…</title></head><body>status</body>`. "status 404" expects that source on stdout and "markloom: HTTP 404" on stderr. "status, frames" expects a JSON object whose `source` field holds the same raw string. The `formatted` lambda already exists and gives the source as `--format` prints it, JSON-escaped with literal `\n` and two-space indentation. Nothing checks that a status page goes through the formatter. The status path probably writes the source before or around the formatting step, so I need to look at where the dump for a non-2xx response is produced and make sure it uses the same formatting as a normal load.

I'm replacing the unformatted rows rather than adding more, because the raw dump of a status page behaves like any other raw dump. That leaves `served` unused, so it goes. The plain case takes `formatted("404")` with each escaped `\n` turned into a real newline, since stdout is not JSON. The `--frames` case keeps the escaped form inside `source`. The tests should also pin down that the stderr message "markloom: HTTP 404" stays, that the frames case still prints nothing on stderr, that the exit code stays 0, and that `status` is reported as 500. I put `--format` at different positions in the two rows so both orderings of the options are covered.